The Qt UI sources and their tests do not match the project's formatting style. Some signatures are wrapped even though they fit on one line. Some bodies of one-line functions sit on the same line as the signature. `case` labels are not indented inside `switch`. Some calls run past the column limit. We want the code to conform to the formatter so diffs stay clean, with no change in behaviour.

In this file the `CDlgFileProgress` constructor signature is split over two lines even though it fits within the column limit. `status_text()` has its body on the same line as its signature. Other UI files have the same problems: one-line function bodies, `case` labels flush with `switch`, and argument lists that run past the limit. Their tests also have a trailing comment that is misaligned and overlong `QCOMPARE` and `std::vector` initializers. The cause is probably that these files were edited without running the project's formatter. I will run the formatter over the whole UI tree and the tests rather than fix this one file by hand, so every file ends up consistent.

Only whitespace and line breaks change. No tokens are added, removed or reordered. The build and the existing tests should still pass as they do now, and no new test is needed.